The per-node room kept free in the move list below the saved root list may be too small. A node's pseudo-legal moves plus re-added killers can exceed the current reserve, so a crowded position could write into the saved root moves. The reserve should cover the worst case, and the guard should run before any per-ply state is written.

Right now Search and Quiesce return their lazy static score when move_count + MOVE_LIST_NODE_RESERVE > SAVED_ROOT_START, and the reserve is 256, described as the most moves a position can have, rounded up. That bound is for legal moves. A position has at most 218 legal moves, but the generator emits pseudo-legal moves, and killers can be added again on top, so one node's list can probably pass 256. When that happens, the saved root list can be overwritten. I'm raising the reserve to 320 and rewording the comment to give the real reason. Cutting generation short or adding checks inside the generator would cost speed on every node, while one larger constant keeps the single guard cheap. The cost is that the capacity cutoff in Search and Quiesce kicks in a little earlier.

Both functions also clear search_stack[ply].BestMove before the guard, and Quiesce updates sel_depth there too. A node that bails out should touch no ply state, so I'll move those writes after the guard. A test should use a position with very many moves, push move_count close to SAVED_ROOT_START, and check that the saved root list stays intact and the search still finds mates.